On the display settings page, the configuration card says nothing after someone tests a layout and presses Keep, so there is no confirmation. After a revert, its "reverted" lines also linger once a new layout is staged. The card should confirm a kept layout, and once a new layout is staged it should talk only about that layout.

Right now `configuration_card` adds the "Display changes reverted." caption, plus the transaction's message if there is one, whenever the transaction is in `kReverted`. It does this whether or not `m.staged` is set. So if a layout is staged after a revert, the old outcome sits right above the "apply" wording for the new layout. It also has no branch for `kKept`, so a successful Keep ends in silence. My fix is to treat the outcome of the last test as a note that lasts only until something new is staged. The reverted branch gets a `!m.staged` guard. A matching kept branch shows a shared confirmation string defined next to the bindings header, so tests can reference the exact text. I'm adding these as guards rather than reshaping the staged branch, because the not-applied branch above returns early and should stay as it is.

The tests should cover three cases. First, reverted-then-staged shows the apply text but not "Display changes reverted.". Second, kept with nothing staged shows the confirmation and no Keep button. Third, kept-then-staged shows "Apply" and not the confirmation.